Every question about a map (the ground or entrance at a step, the first frame, the walk from a start) decodes that map again from the image. When someone types X and Y, or moves back and forth between a map and its neighbours, the same few maps are decoded over and over. The first frame and the walk from a start are also read separately, so one start decodes its map more than once. A map that was asked for recently should be answered without decoding it again. A start should give its first frame and its walk together. There should be a way to count decodes so tests can check this.

Today each query rebuilds what it needs. `blockAt` reads the header, the attributes, the blocks and the tileset for every single step. `readFirstFrame` reads the header, attributes, events, callbacks, blocks and tileset, and it reads the new-game flags each time. `readWalk` starts again from the header and attributes. Nothing is kept between calls, so the cost grows with every keystroke. I will decode a map once into a `MapData` and have `ground`, `entrance`, the first frame and the walk read from it. The outside-the-map check stays in front of each step lookup. The new-game flags are read once when the reader is built. I keep them as a result rather than a value, so a failure still only matters for a start in the player's room, as `readFirstFrame` does now.

Keeping every map ever decoded would also work, but it holds memory for maps nobody returns to. Typing coordinates and stepping between neighbours only needs a handful. So I keep a short most-recent-first deque of four entries. A hit moves the entry to the front, and a miss pushes the new map and drops the oldest. The entries are `shared_ptr<const MapData>`, so a caller holding one stays valid after it is evicted. Only successful decodes are stored. The counter is bumped before each decode attempt, so a failed read counts too. The cache and counter are `mutable` because the queries are const.

The walk now looks at trainers from the first frame, so it needs the frame anyway. Replacing `walk` with one `start` call that returns both avoids building the frame twice. Callers of `walk` need updating, and `readFirstFrame` and `readWalk` need to take the decoded map. Tests should check that many step queries on one map decode once, and that cycling through four maps decodes nothing new. A fifth map should evict the least recently used one. A start should decode its map once.